Compiling an expression is slower than it should be. For every term, the builder makes several small out-of-line calls: placing cells, picking the second operand and looking up slots. Identifier lookups also go through hashing even for one-letter variable names. Since expressions are compiled often, these costs add up, and the hot paths should be faster without any change in behaviour.

ListBuilder::deliver, second and the private helper at are defined in the .cpp file. Each is tiny. at picks anchor_ for level 0 and slots_[level][position] otherwise. deliver writes the cell into Arg1 or Arg2 depending on term.side. second bumps used_[first.level] and returns a side-2 slot. All three are called once or more per term, so the call cost is out of proportion to the work they do. I move their bodies unchanged into the class definition in the header so they can be inlined, and I delete the out-of-line versions here. open, finish and discard stay in the .cpp.

Alongside this, the lexicon gains a direct table for single-letter upper-case names, falling back to the hashed findLonger. update has to clear that table, and add has to fill it. The behaviour should stay identical. Tests should pin down that both sides of a two-operand term receive the right cells, and that level-0 terms write to the anchor. For one-letter names, lookup should return the same entry as before and Kind::None when the name is absent.